Case-study exams can be finished and recorded in the score history, but they cannot be replayed from it. The history entry for a case-study run does not keep the answers per block, and opening it for review is refused, so a user cannot step back through a finished case study. We want a finished case-study run saved to the history with its answers, and reopening it should show the same review a standard exam gets. That review should start on the first block, show each answer marked correct or incorrect, keep marks, carry on into later blocks, and give the same score.

Today `TExamForm::showReplay` returns false as soon as `run.IsCaseStudy` is set, so any case-study entry in the history is refused before the reader is even taken over. On the recording side, `RecordFinishedRun` builds an answers block from `AnswersBlockOfRun` and always writes it with the case-study argument of `WriteAnswersBlock` set to false. So a case-study run is stored as if it were one flat list of items and one order. That list does not describe blocks, and it could not be turned back into a per-block run even if replay allowed it.

Both ends need fixing. When recording, I clear the flat `Items` and `Order` of the block for a case-study run. I fill it from the run's `BlockItems()` and `BlockOrder()` through `FillCaseStudyAnswers`, and I pass `run.isCaseStudy()` to `WriteAnswersBlock`. When replaying, I stop refusing case studies. I create an `OXAReaderCaseStudySource` over the reader the form now owns, and I hand it and the moved-out block items and orders to a new `ExamRunState::ShowStoredCaseStudyRun`. I keep the source in a form member, because the run uses it to open later blocks and it must outlive the run. I move the block vectors out of `run` before `StoredRunOf(std::move(run))` consumes it. I could reuse `ShowStoredRun` and lay all blocks out as one sequence, but block navigation already depends on a block source, so a separate entry point is more natural.

For edge cases, opening block 0 over the file can fail. In that case the new call returns false, and I call `discardExam()` and return false so the form is not left half-open. Exceptions are still handled by the existing catch. The score report is still filled from `m_run.result()` after either path.

The test should cover the whole path. Finish a case-study run through a handler calling `RecordFinishedRun`, which replaces the default finish handler. Check that the history has one entry with the elapsed time and `HasAnswers`. Exit, then call `ReplayFromHistory`. Then check the replayed state: case study, viewing answers, block 0, screen 3, the first answer's selected letters and mark restored, and "(Correct)" or "(Incorrect)" shown. Moving with Next should reach block 1 and the testlet screens, the review grid should show the testlet's items with correctness, the score should match the live run, and closing the form should close the exam.